Every compiled feature module builds the `__code__` object for its functions by hand. Each keeps its own interned copies of the module name and source file, a table of variable names, and its own tuples. It is repetitive, easy to get wrong, and every new module has to copy it. The module frame already knows the source file and holds the empty objects a code object needs, so it should be able to build one. A function and its variants should still report the same name, parameters, locals, file and first line to introspection, with far less per-module boilerplate.

Today the module frame creates an empty tuple, an empty bytes object, an empty str and the interned qualified name in `begin`. It exposes `empty_bytes()` and `empty_str()` so feature modules can use them. Modules such as tavrick and lumivex carry `module_name`, `source_file` and variable-name constants, plus a cached varnames tuple, so each can assemble a code object itself. They also have a `missing_argument` helper that formats "Expected at least %d argument%s, got %d" through `raise_cached_formatted`. The empty str is only fed into that formatting, in lumivex's singular case.

I want the frame to build the code object. It already has `info_.source_file`, `empty_tuple_` and `empty_bytes_`, so the callers need only pass the function name, the parameter count, the variable names as C strings (parameters first) and the first line. I intern each name into a fresh tuple and intern the file. Then I call `PyCode_NewWithPosOnlyArgs` with no positional-only or keyword-only parameters, `nlocals` equal to the name count, stack size 0 and `CO_OPTIMIZED | CO_NEWLOCALS`. Code, line table and exception table are empty bytes. Consts, names, freevars and cellvars are empty tuples. The name serves as both name and qualname. Keeping the constants per module would leave the duplication in place, and a span of C strings is cheaper than each module holding its own array of references.

On edge cases: if interning fails partway, the tuple still has null slots. Returning through the `Ref` frees it, and tuple deallocation tolerates nulls. `name` is borrowed, not stolen. The result is a new reference or null with the error set. The caller must keep `parameter_count` no greater than the span's size. An empty span yields an empty varnames tuple.

Once the modules stop formatting that message, `raise_cached_formatted`, `empty_str_` and both accessors have no users, so I drop them. I still need to check the whole project for other callers. The modules lose their now-unused constants, `kDispatcherEntry` and `dict_values`. A test should check, on each function and its variants, `co_name`, `co_qualname`, `co_filename`, `co_firstlineno`, `co_argcount` and `co_varnames`. It should also confirm that calls with too few arguments still fail with `TypeError`, whatever now produces that error.